The station's configuration dialog accepts any non-empty broker port, so a mistyped value such as 70000 is saved as it is. Read as a 16-bit port it names a different port (70000 becomes 4464), and the station then tries to talk to the broker on a port nobody chose. Saving should refuse a broker port that is a whole number outside 1 to 65535. It should keep the old file and the dialog and show its own message, "Porta do broker inválida (1 a 65535)", which is distinct from the fill-in-all-fields warning. The dialog tests need to cover this.

Today `validation_data` in the dialog test only checks that each required field, left empty in turn, blocks the save with the `kFillIn` message. It also checks that a user or port made of spaces still counts as filled. Nothing checks the port's value. The dialog's save handler is getting a range check after `hasRequiredFields`, with a second `QMessageBox::information` under `kSaveTitle`. The test has to expect that text, so I add it as a constant beside `kFillIn` and `kNoPermission`.

The rows should pin the bounds exactly. 65536, 0 and -1 are refused and 65535 is accepted. 70000 stays as the concrete case from the wrap to 4464. " 1 " is accepted because spaces around the number are allowed. I also want a value past 64 bits, 99999999999999999999, to be refused rather than overflow into something that looks valid. "port of spaces" keeps saving, since the range check is meant only for whole numbers and blank text is the required-field check's concern. That row must not change.

In `validation` the expected message has to differ per row. I'd rather derive it than add another column. Every refused row that is not the empty-field case carries a non-blank value, so `!saves && !value.trimmed().isEmpty()` picks `kBadPort`, and the empty rows still expect `kFillIn`. The rest of the test stays as it is: the watcher sees the box, and the old file and the open dialog are kept when `saves` is false. The station check and the client also get stricter parsing of the same text and of the TLS variable, but those have their own tests. This file only covers the dialog's refusal.